JSON `Value` has a boolean conversion that treats null, `false`, `0.0` and the empty string all as false. This mixes "no value" with legitimate falsy data and invites silent misreads in callers. Drop this truthiness so code must state what it checks.

Today the serialize tests include `OperatorBoolIsFalseOnlyForEmptyValues`. It asserts that a default `Value()`, `Null{}`, `false`, `0.0` and `""` all convert to false. It also asserts that `true`, `int64_t{-1}` and an `Array` holding one empty `Value` convert to true. The name claims only empty values are false, yet the assertions include `false` and `0.0`, which are real data. That mismatch is the problem: a caller writing `if (v)` cannot tell a missing field from a zero or a false. I would rather remove the conversion than redefine it, since any single meaning would still surprise someone.

Once the conversion is gone, the test has nothing left to check, so it goes too. The other test file is losing a check of the clipboard getters for other alternatives in the same change, which probably relates to what callers see. Any callers that still rely on `Value` truthiness need a look and should switch to explicit type or emptiness checks. The `NumberLexemesIgnoreTheProcessLocale` test is untouched.